Severity strings such as "critical", "high" and "warning" are compared by hand across the alert intake, the flood counter, and the findings panel and its rows. Each site keeps its own literals, so one spelling change or newly added level can quietly make alerts, urgency, summary counts and markers disagree. All of these places should classify a finding's severity in one shared way, with no visible change in behaviour.

Today Intake keeps file-local criticalWord and highWord strings. alertTitle returns a "⛔ Critical:" or "❗ High:" title when the severity equals one of them and an empty string otherwise. postAlert picks Notifier::Urgency::Critical only when the severity equals "critical". AlertFlood, FindingRow::severityMarker and the isAlert/isWarning helpers in FindingsView each repeat these comparisons with their own QLatin1String literals. Nothing holds them together, so the copies can drift apart. I am adding a records/Severity header with a Severity enum (Critical, High, Warning, Other), a severityOf(QString) classifier and an isAlert(Severity) helper, and sending every site through it. In alertTitle I am switching on the enum and listing every case, with Warning and Other falling through to the empty return. Because no case is left out, the compiler can warn when a new level is added. Keeping string constants in a shared header would only move the literals around; an enum is what makes the switch useful.

Behaviour has to stay the same. An unknown or empty severity still gives an empty title and Normal urgency. AlertFlood still counts anything that is not critical as high. The panel work going on at the same time replaces AppDelegate calls with signals and is separate. Tests should pin the title for each level, including an unrecognised string, the urgency mapping, and that the flood summary counts are unchanged.